When a generator's menu action is triggered from another page, the generator box makes that generator current, but the page in front stays where it was. The visible panel and the current generator then disagree. The page showing the current generator's panel should come to the front, so the user sees the settings that are actually being used.

At the moment, SetCurrentGenerator returns early if AllowClose is set. Otherwise it stores the generator in currentGenerator_, calls actPreviewUpdate, and asks the generator to update its preview image. It never touches the page control. Choosing a page probably sets the current generator through another path, so that direction already works. A menu action, though, can make a generator current from any page and leaves the old page showing. My fix is to look up the generator's entry in panels_ by matching info->Generator, and use its site. Then I scan the pages for the index whose ScrollPageSite equals that site, and call setCurrentIndex only if it differs from the current index. That guard matters because setCurrentIndex probably calls back into SetCurrentGenerator, and it keeps the call from recursing. A null generator, or a panel with no info or no site, is simply skipped.

The test should use a real pure-colour panel and a gradation panel. It triggers the pure colour's menu action while the gradation is current. Then it checks that the current generator is the pure colour and that currentIndex is 0. It also checks that a new image is made from the panel's fields, and that switching back to page 1 makes the gradation current and previews it.